When PukiWiki output is read back, each page keeps the raw rendered HTML reading and the notes text as they are. Callers cannot tell whether the wiki added structure beyond plain text formatting, such as other HTML elements or footnotes. Newline-only fragments without colour also add noise. Each page should hold only the meaningful text pieces plus a record of any extra markup.

Right now ReadPukiWiki builds each PukiWikiPage straight from ReadHtml(*html) and *notes. The page therefore carries every visible fragment, including uncoloured pieces that are nothing but newlines. Nothing flags when the rendered HTML holds elements other than plain formatting, or when the wiki produced footnotes. Any comparison against the input then has to work through that noise, and it can miss markup the wiki made up. I want to split the reading into two parts. The first is the text units: I keep a ColoredText piece if it has a colour or holds any character other than a newline. The second is a markup list. It holds every element name outside a small allowed set (p, span, div, strong, em, del, ins), plus a "footnote" entry whenever notes is non-empty.

Matching names with spaces around them against a single space-separated string avoids partial matches such as "s" inside "span". This also means PukiWikiPage has to change shape, and ReadHtml has to expose the visible pieces and the element names. Callers of the old page fields probably need updating. The Wiki control-character refusal test in the run-control tests goes away. I should check why that path no longer applies. Tests should pin down three things. A coloured newline-only piece is kept. An uncoloured newline-only piece is dropped. An element such as table is reported while span is not. Non-empty notes add "footnote", and empty notes do not.